Label items cannot be turned or mirrored as users expect. Rotation is offered only for barcodes and texts. A picture cannot be given a quarter turn or mirrored, a memo cannot be turned, and a shape such as a triangle cannot be flipped. We want pictures to turn and mirror, memos to turn, and shapes to mirror. Each should look the same way up on the design screen as on the printed page, so that what a user sets up is what comes out of the printer. The behaviour also needs tests so it stays that way.

At present the picture code sizes a picture into the item's width and height as they are. DrawPictureItem then draws the image, or renders the SVG, straight into the given rect, so Rotation and the flip flags have no effect on a picture. MeasureMemo lays a memo's text out across the item's device width, and RenderMemo paints a bitmap of the block's size. Nothing turns that block either. The menu follows this, offering rotation only where the drawing supports it.

For pictures I want to turn and mirror through the painter's transform, using TurnedInto on the rect with the turn count and both flip flags. The alternative would be to draw a turned copy of the image. With the transform, a PDF holds the picture once however many labels print it, and the same path serves both bitmaps and SVGs. When a picture has a quarter turn, ItemPictureSize has to fit the upright picture into the transposed box and then transpose the result back. Without that, KeepAspect would letterbox the picture wrongly.

For memos, a turned memo's lines run along the device's other axis. MeasureMemo should therefore take the layout width from the height when Rotation is odd, and remember the rotation. Rendering then paints into the block's turned extent and turns the drawing into it. MemoPicture needs the same treatment, so that the bitmap and the scaled picture agree. The flip handling for shapes also needs a look, because the triangle has to come out inverted when FlipVert is set.

The test I want checks both outputs. One is the item's own bitmap, which is what the screen shows. The other is the item drawn in place with DrawPlacedItem onto a white page, with the paper target at 300 dpi and the item placed at (10, 10). For that the test file needs itemdraw.h and QPainter. For pictures I use a 40 by 20 image split into quadrants of red, green, blue and black, and sample the four corners two pixels inside the box. The cases are each of the four turns, a horizontal mirror, a vertical mirror, and a quarter turn combined with a horizontal mirror. The combined case pins down the order: turned first, then mirrored as seen. The box is transposed for odd turns, and the bitmap's size must equal it.

For the memo, the first line is a run of heavy Ms and the second is a lone dot. After auto-sizing upright, I set rotation 1 and render again. Both the bitmap and the item's width and height should then equal the upright size transposed. The right-hand third of the box should carry more than twice the ink of the left third, which shows the first line runs down the right side, on screen and on paper alike.

For the triangle, I use a solid black filled shape of 41 by 31 with FlipVert set. The top eighth of the box should be inked across at least nine tenths of the width, since the base now sits along the top. The bottom-left corner should be white, and a point one sixth of the height up from the bottom at the centre should be black, near the apex. Alongside these, the label file round-trip test should carry Rotation and both flip flags.